The texture-options parser and the params parser each carry their own copy of the filter and wrap-mode keyword parsing. Each also has its own "invalid Filter" and "invalid WrapMode" messages and its own spelling-table assembly. Duplicating this across small languages invites drift. I want it shared once, so a new little language gets it without copying.

Right now options::Parser declares Filter, WrapMode and an Alternative enum that numbers InvalidFilter and InvalidWrapMode just past InvalidKind. It overrides syntaxMessage to map those numbers to text and defers to expectedMessage for the rest. params does the same thing with one extra alternative, InvalidExpression. The Filter and WrapMode bodies are identical in both: keywordIndex starting from NearestKind with 6 keywords, or RepeatKind with 5. The reason for the duplication is that the base class has no spelling table, so it cannot build messages or find the keyword kinds itself.

I'll pass the spelling into the mlang::Parser constructor. The base then registers the filter and wrap-mode alternatives and finds the first keyword with indexOf("nearest") and indexOf("repeat"). That lets this header drop syntaxMessage, the enum, and both helpers. The local aliases become a single using namespace mlang. Alternative numbers now start at the spelling size, which is InvalidKind + 1, so the options alternatives match the old numbering, though params now numbers its Expression alternative after Filter and WrapMode rather than before them. A test should check that a bad filter or wrap word still reports "invalid Filter" or "invalid WrapMode", and that missing tokens still read "\";\" expected".